The screenshot program captures the Import, Swift, File and Log views, but the Database View has no picture. It could not have one before, because the main window showed only a placeholder page there. Now that the window has a real Database View, the screenshots should include it, with rows in it, in both its import list and its message list.

Today the screenshot program loads the imports, settles, and then walks a fixed table of pages, saving one image per page: 01-import-view, 03-swift-view, 04-file-view and 06-log-view. The gap at 02 is for the Database View. That page used to be an UndefinedDatabasePage, present only when the database was undefined. Now MainWindow builds a DatabaseViewWidget for it. A shot taken straight after loading would show an empty view, though, because nothing is in the profile's database yet. So first I run the import view's SaveToDb on the loaded imports. It runs on a worker and calls back on the window's thread, so I wait on a done flag while pumping the event loop with Settle, capped at 60 seconds, then settle a little more. If the save fails or times out, the shots are still taken; that case is probably worth a look later.

Then I add kDatabase to the page table as 02-database-view, which shows the import list. After the loop I take one more shot, 02b-database-view-messages. I reach the view through window.DatabaseView() and guard it against null. That is probably needed where the page is the undefined placeholder, which is probably when databaseView_ is unset. I switch it to DatabaseListMode::kMessages for the shot and set it back to kImports, so later dialog and menu shots find it in its usual state. A check should confirm that both database images exist and show rows.